The gallery's picture numbering and its page reader disagree. The walk that numbers every picture (which drives the start-up list, the unlock and each page's seen counts) reads the entry in its own way. It ignores pages that give no TYPE, sets the field base differently, does not clamp the SET count, and counts sections no page opens. As a result, a picture's bit can differ from where the page looks for it, and seen counts come out wrong.

Every page should be numbered exactly as it is read. Separately, the character viewer's "←" should return to the page that led to it.

Right now `WalkViewEntry` makes one linear pass over every line of the entry. It tracks a type that starts as `kTypeNone` and is set only by a TYPE key. It uses a header flag, a base set only when `type == kViewPictures`, and a `setsLeft` count taken raw from SET. `ReadPage` reads the same data differently. It starts from the `:VIEW_n` marker and defaults the type to `kViewPictures` when no TYPE appears. It sets the field base after GRA for any type from `kViewPictures` to `kViewList`, and clamps SET to `kViewSets`. Within the blocks it stops at a line with an empty key. The two can diverge in several ways. On a page with no TYPE line, the walk never numbers the pictures, so `firstBitByLine` stays -1 and `ReadPictureItem` gets a bad first bit. A SET count above `kViewSets` or above the blocks written makes the walk run on where the reader stops. Sections that no page marker reaches get numbered anyway and shift every later bit.

The fix is to have both sides use the same reading code rather than patch the walk's rules one by one. I'll pull the layout-deciding keys (TYPE, the GRA base rule, SET) into a small `PageLayout` filled by one function. One helper will read a page header up to its "}", feeding each key line first to the layout and then to a caller's callback. A second helper will visit the lines of the SET blocks. It keeps the present rules: "{" resets the running number, a "0" key takes the next number, and an empty key ends the page. `ReadPage` becomes the header helper plus `ReadHeaderLine`, which drops its TYPE and SET handling but keeps GRA's picture name and the character viewer header. Since the layout key is read before the callback, GRA still sees the type already set, as it did before. `ReadSets` becomes the block visitor. The walk then finds each page's marker, sorts the markers into file order, and runs the same two helpers.

I considered keeping the single linear pass and just fixing the default type, the base rule and the clamp. That still would not number only what a page can open, and the two readers would drift again the next time one of them changes.

Edge cases need care. Pages whose marker is missing are skipped. Sorting the markers keeps bits in file order, so they do not follow page number. A page written inside another page's blocks can be visited twice. A picture line that already has a first bit must keep it, so I guard on `firstBit < 0` before numbering. `kTypeNone` goes away.

Separately, the character viewer's "←" needs a notion of the page it came from, held in `gViewPreviousPage`. `OpenViewPage` must clear it to 0, so that opening the gallery fresh means "no way back". The page-button path then sets it after reopening. That part lives in the other files, along with the new state in the fresh-state list.

Tests should cover several cases. A page without TYPE should get its pictures numbered and its seen counts right. A list or replay page with GRA after TYPE should read with base 1. An oversized SET count should stop at the next marker. The start-up list and the page's counts should agree on each picture's bit. On the viewer side, a test should open the viewer from a page button, press "←" and land back on that page. A right click should then leave the gallery.